The drawing code saves and restores openFrameworks style and matrix state with hand-written push and pop pairs spread across long functions. Each pair has to be matched by hand, and an early return, a `continue`, or a later edit can leave the style or transform stack unbalanced. The result is colours, fill modes or transforms leaking into whatever is drawn next. Every save of style or transform state should be undone automatically when its scope ends, however the scope is left. What is drawn, and the order in which state is restored, must stay exactly as it is today.

Today the ring, satellite-line and piece drawing routines call ofPushStyle and ofPushMatrix at the top of a region and the matching pops at its end. Most regions have one way out, but some sit in loops with `continue` and early `return` guards near the pushes. Keeping them balanced depends on nobody ever adding an exit between a push and its pop. The same pattern runs through the main view, the selected object, the info card, the breadcrumb and the menu code, so I want one idiom everywhere.

The fix is to use openFrameworks' own ofScopedStyle and ofScopedMatrix guards, which push in the constructor and pop in the destructor. I prefer them to adding my own wrapper lambdas or helper functions. They already exist in the framework, need no restructuring of the bodies, and also restore state if an exception unwinds through a draw call. Each guard has to be a named local such as `ofScopedStyle style;`. An unnamed temporary would pop on the same line and silently do nothing useful.

The main risk is changing when state is restored. Where the code pushes a matrix and then a style and pops them in reverse, declaring the matrix guard first and the style guard second keeps that order, because destructors run in reverse. In drawSatelliteLines the style guard lives inside the loop body, so it still pops at the end of each iteration, just as the explicit pop did after the tip rectangle. In drawFilterRings the style guard is created after the `areFilterRingsShown` early return, as the push was. The per-ring matrix guard sits after both `continue` checks, so skipped rings never push.

drawFilterRingItems needs the most care. Each iteration pushes style and matrix, but the matrix is popped before the hover text is drawn, while the style stays pushed until the end of the iteration. A single scope would keep the translate and rotate active during drawHoveredItemText, which would move that text. So I put the matrix guard in an inner block that wraps the pieces, the selected label, and the translate, rotate and drawArc. The hover text then runs after that block under the outer style guard only. In the ortho section of drawMainViewBranch, ofSetupScreenPerspective still has to run inside the block before the matrix guard pops, as it does now. The info card and the menu have two consecutive style regions, so I give the first its own braces and let the second run to the end of the function.

Other places to check: drawFilterRingPieces now relies on the guard reaching the end of the function. I need to look through its body for any return and confirm the translate is always undone. Anything that calls these functions and assumes the state they leave behind should see no difference. I also need to check that every remaining push in the project either has a matching guard or is still a deliberate manual pair.

Rendering is hard to check automatically. The most useful test draws a frame through the ring, selected-object and menu paths and asserts that the style (colour, fill, rect mode, line width) and the current matrix are the same afterwards as before. It should cover a case where some rings hit the `continue` branches and one where the rings are hidden. A screenshot comparison of a hovered ring would confirm the hover text is still drawn without the ring rotation.